On GNOME Shell, a Wayland capture currently goes through the desktop portal's screenshot call. That flashes the screens and saves files to the user's Pictures folder or home, which is noticeable on every capture. When the user has already granted the portal's screenshot permission, GNOME should capture through its own screen cast instead, and fall back to the portal only if that fails. $TAVELIN_WAYLAND_CAPTURE should accept "mutter" to force this path, as it already accepts the other sources.

Today the backend picks the pixel source once. It uses screencopy when the compositor offers it. Otherwise, after the toolkit is up, it chooses KWin or the portal over the toolkit's D-Bus connection, so GNOME always lands on the portal. I'm adding a mutter value to WaylandPixelSource, placed after kwin and before portal. pixelSourceFor picks it when GNOME's screen cast is offered and screencopy is not. The env override gains "mutter". GNOME asks nobody before a screen cast, so I gate it on portalPermitsScreenshots. That way the user's screenshot permission still decides, and canRecordScreen and requestScreenRecording share the portal's branch.

The screen cast runs before the toolkit starts, so capturesBeforeToolkit returns true for mutter as well as screencopy. The catch is the fallback: the portal answers only through the toolkit's connection, which may not exist yet when the cast fails. I'm giving the backend a std::promise that startToolkit fulfils once the application is created. The fallback waits on a shared_future built from it. A plain flag would make the capture thread poll, while the future lets it block until the toolkit is up. The shared_future has to be initialised after the promise in member order, and it is. The GNOME test should check two things. A run with permission finishes on Stop without calling the portal's Screenshot, so no flash occurs. Forcing "portal" still works through Response. The benchmark should report both paths.